Sorting search results by weight is slower and hungrier for memory than it should be. Every click that runs a search sorts the matching rows, and a search that hits half the catalogue sorts tens of thousands of rows each time. The sort makes several full passes over the rows and allocates a number of scratch arrays the size of the result, and the caller then copies the result again. I want the same ordering, identical row for row including ties, with fewer passes and fewer large allocations, so a broad search stays responsive.

ExchangeSortOrder first does its opening pass on `order` and then rebuilds the final arrangement in several stages. It ranks the weights with RankWeights, copies those ranks into arrival order in `rank`, and sweeps a Fenwick tree to fill `lighterBefore` per arrival. Next it buckets arrivals by group into `members` and copies the lighter counts again into `memberLighter`. For each group it computes insertion indices into `insertAt`, places members into `buffer` through TakeKth, and rotates `buffer` by `first` into a fresh `result`. SortByWeight then builds another vector, `sorted`, to map positions back to rows. That is several n-sized vectors and several sweeps where fewer would do.

Nothing here is wrong. The cost comes from staging: each intermediate array exists only to feed the next loop. I can compute the lighter-than count at the moment each arrival is bucketed. The Fenwick prefix sum is taken in arrival order either way, and the bucketing loop already walks `order` in arrival order, indexing `rank` by original position. That removes the arrival-ordered `rank` copy and the separate `lighterBefore` sweep. It also means the lighter counts land directly in group order, so `memberLighter` is no longer needed.

Inside a group, the lighter counts are read only once, in order, and each slot can then be overwritten by that member's insertion index. I keep the previous count in a local `previous` so the difference `lighter - previous` still works after overwriting. The index `first` is always at most j, so storing it as int is fine. The rotation buffer can go too. Before, `out[k]` was `buffer[(first + k) % size]`, so buffer slot s ends up at place `(s + size - first) % size`. I write TakeKth's slot straight into `out` at that position. `first` is reduced modulo `size` before use, and every group has at least one member, so the arithmetic stays in range. The Fenwick tree is declared once and reset per group.

The result can then live in `order` itself. By the time groups are written, `members` holds everything `order` carried, so overwriting it loses nothing. The function returns `order`, with no separate allocation. An alternative is to keep a scratch pool across calls, but that adds state to a free function. Reusing the arrays already present is simpler and keeps it to one sweep per stage.

In SortByWeight, I take the returned vector by value and map each entry in place with `at = rows[at]`. Each position is read before it is written, and the reads come from `rows`, not from `order`. Then I move it into `rows`. That removes the `sorted` copy. Other callers of ExchangeSortOrder, if any, should still be checked, though the signature and returned content do not change.

Edge cases to keep in mind are a single row, all weights equal (one group holding everything), every weight distinct (groups of size one, where the modulo by `size` gives 0), and the empty input. The empty case needs a look against the first pass, which indexes `order[0]`. A test should generate random weights with many ties and check that the new output matches, position for position, either the previous implementation or a direct simulation of the exchange sort. It should also include sorted, reversed and constant inputs, and check that SortByWeight yields the same row sequence as before.